The progress window builds its gauge's style sheet in the constructor, and that window is made at application start even though it is often never shown. Setting up a style sheet is costly, so start-up pays for it for nothing. Defer that cost until the window actually appears, and keep the gauge looking the same: blue on the button-shadow colour, with no border.

Right now the TfmArchieve constructor calls setStyleSheet on Gauge1 with a blue chunk over the palette's Dark colour and no border. Because the window is created at start, every launch pays for style sheet setup, even when no archive progress is ever shown. The Tfmheight palette has the same start-up cost problem with its number box, and there I am deferring work to first show too. So I override setVisible and apply the sheet only when visible is true and Gauge1's styleSheet is still empty. The empty check applies it once, and hiding never triggers it. After that I call QWidget::setVisible. I read the colour through palette() now, because the constructor's local palette is not in scope there.

The header has to declare the setVisible override. A test should grab Gauge1 once the window has been shown. It should check that the filled end is pure blue and that the empty end matches palette().color(QPalette::Dark), which shows the sheet really is in place after the first show.